Picking up and throwing crates both use the left mouse button, but a press that throws the carried crate probably does nothing more, even when another crate stands within reach. So the player needs a second press before they can carry again. One left press should throw the carried crate and pick up the next crate in reach, so chained throws feel responsive. Putting a crate down with the right button should still pick nothing up. Only a later left press should grab a crate in reach.

The player component probably handles the left button as a choice between two actions. If a crate is carried, it throws it. Otherwise it looks for a crate within reach. The throw uses up the press, so a crate standing in front of the robot is ignored until the button is pressed again. I want the throw to carry on into the same pick-up search, in the same update. A second press in the next frame would make the pick-up feel delayed.

The tricky edge case is the crate just thrown. At the moment of the throw it is still within reach, so the search must skip it and find a different crate. The right button must not get the same fall-through. A crate put down lands in front of the robot and would be grabbed straight back, so putting down stays a separate action. A crate in reach after a put-down is picked up only by a fresh left press. The new carry should behave like any other pick-up: the crate lifted onto the robot and the markers shown. The throwing code itself should stay as it is.

The test pins down the whole sequence. Pick up a first crate, move the robot, and place a second crate one unit ahead. A single left press then leaves the second crate carried, at the robot's height plus 1. It also leaves the first crate moving at 40 along the normalized aim (0, 0.707, -1), with m_AreMarkersShown true. After a right-button put-down the robot carries nothing. With the crate back in reach, an update with no press still picks nothing up, and a left press picks it up.